Captures made with the command-line tool do not match what the window shows. The tool always uses a built-in default calibration and never reads the window's qx40.ini, so zero lines sit in different places. It also cannot turn the generator output on, because settings files do not keep that state. A refused settings file reports the same exit code as a missing one. Captures from a script should calibrate the same way as the window, allow the generator to be switched on, and give distinct exit codes for refused and missing settings.

Right now RunCapture builds a HeadlessScope with only the link, FPGA image, placeholder flag and dialogs. The constructor reads the program settings with an empty path, which gives the calibration of a missing file. LoadSettings returns a bool, and the caller turns every failure into kExitFile. That is wrong for a file that was found but refused, because the usage text says code 2 means "usage or settings refused". I have LoadSettings return the exit code itself: kExitFile when the file is absent, kExitUsage when it is refused, kExitOk on success. Capture and screenshot both return that code directly instead of guessing. Mapping the failure in each caller would repeat the same logic twice and could drift.

For calibration, HeadlessScope takes the program settings path from the options, so a user can point at another file with --ini. It defaults to the window's qx40.ini. Russian stays forced off so script messages stay English. Switching on the generator gets its own scope method, GeneratorOn, run after the settings load so a settings file cannot switch it back off. A model without a generator is refused with a message naming the model. That returns kExitUsage, since it is a request the instrument cannot serve rather than a device failure.

The help text gains --ini and --generator-on. --device becomes optional. --single now notes that it leaves the instrument stopped, and --generator-on notes that the output stays on afterwards. Tests should check that SINGLE leaves the run bit cleared. They should also check that with the generator on, the simulated A1 swings, and that without it A1 stays at its zero line.